Users of the context synchroniser can't tell when a kind's list has loaded, or failed to load, at start-up or on periodic reloads, or when a change notification arrives. They want an optional hook that is told of each load attempt and each notification, so they can monitor health without parsing logs.

Right now context_synchronizer::create takes the HTTP client, events loop, logger and optionally a sleep function. Nothing outside can see list loads. context_initializer retries a blocking GET in perform_get_request until a 2xx arrives. It tries get_objects_async once, logging failures with log_failure. The updater handles notifications silently. I'll accept an optional activity_observer pointer in create, both with and without a sleep function, defaulting to null. Null is mapped through observer_or_ignored to a do-nothing observer, so inner classes hold a plain reference and never check for null. The doc comment must say the observer outlives the synchroniser and its managers.

In the initializer, each failed try reports on_load(name, false). A body that arrives is reported true, or false if parsing or the callback throws. The exception is rethrown after that report. The updater also takes the observer for notifications. Tests should pin a blocking retry producing false reports and then one true, an async failure giving one false, a throwing parse giving false, and null giving the default behaviour.